The programming wizard page should say which port the terminal was found on after a search. Leaving or restarting the wizard must not leave an old port line, progress display or download byte counter showing. The screen should only show what belongs to the current run.

The wizard page is getting a line that names where the terminal was found, set through ShowPortLine on the view; an empty string hides it. The runs and PlantrixWizard set it after a search, but this form code has to clear it at the right moments. OpenProgrammingIntroduction starts a fresh introduction, so I blank the port line there before ShowPage(3). Of the progress display, But_P3_CancelClick currently only hides ProgressBar1. SetupProgress(0) now hides both the bar and the new progress label, so calling it is better than hiding each widget by hand. I also clear the port line before going back to page 1.

The byte counter Label_P2_Info2 moves beside the button and is now shown by SetByteCounter. So when But_P3_NextClick starts an update check or installation, I hide it along with clearing ListBox_P2. That way it only appears once a download has begun. A test should check that Label_P2_Info2 is shown exactly when something was fetched, and that it is visible during a running download.